When files are digested without a prior look, a disk that reports itself as rotating is always read one file after another, even when it is really an SSD or network store that has no seek penalty. Without a look, the reads of the first files should probe the device and pick many-files-at-once reading when that is justified, as already happens after a look.

Today the constructor changes the order only in the branch that has probes from the look. After `SkipDecidedUnread()`, if `options_.orderByProbes` is set and `probes.ShowNoSeekPenalty()` holds, it switches to `ReadOrder::ManyFilesAtOnce`. The other branch only calls `FileSizesOf` and never judges the device. Also, probes from a look that are too few to decide leave the order as it is, with no fallback. I will move the decision into one member, `JudgeDevice`, and call it from both branches, passing an empty `DeviceProbes` when there was no look. It returns early if probing is off or the order is already many-at-once. If the probes show neither no penalty nor a penalty, it calls `ProbeFirstReads` over `files_` from `nextToTake_`, skipping `decidedUnread_`. Only then does it decide.

That needs `DeviceProbes::ShowSeekPenalty()`, which means a penalty is already proven and no later reads can change that. Then I do not probe a disk whose look has already condemned it. Its tests should pin the boundaries: 27 quick with 5 slow shows a penalty, 4 slow alone does not yet, and 60 quick with 8 slow shows none. The header gains the include and the declaration. The order test should repeat each case with and without a look.